Several CLI test files each define their own copy of the same small helper that runs the command line and captures the exit status, stdout and stderr. The copies should become one shared definition, so fixes or extensions land once and the copies cannot drift apart.

Right now each CLI test file carries an identical anonymous-namespace `CliRun` struct, with `status`, `out` and `err`. Each also has a `RunCli` function that calls `RunCommandLine(args, out, err)` with two `ostringstream`s and copies their contents into the struct. At least four files have this copy, including the refinance tests and the one that also uses `guarded_run.h`. The duplication is the whole problem. Nothing in it is wrong today, but any change has to be made four times over.

I'll move the struct and function into a shared test header, `cli_run.h`, under a `test` namespace inside `hl`. Each file then includes it and pulls the names in with `using test::CliRun; using test::RunCli;`. The existing test bodies stay as they are, so this is better than renaming every call site. The header needs its own includes for string, vector, sstream and `cli/cli.h`. Since it is a header, a function defined in it should be `inline` to avoid multiple-definition link errors if two of these test files end up in the same binary. Each file keeps its own `Lines` helper, because they differ: one returns a count and another returns a vector. No new test is needed. The existing suites passing unchanged is the check.